WebVTT is now a Save-As format, but the ffmpeg round-trip test does not cover it. Nothing checks that a file exported as WebVTT is one ffmpeg can actually read, with the right text and timings. It should be verified like the other exported formats.

readBack_data lists one row per exported format: the catalogue name, the extension, a number, and the text ffmpeg should give back. The number is probably the timing slack allowed for that format's resolution. It is 100 for MPlayer2, 10 for JACOSub and LRC, and 1000 for RealTime, where ffmpeg reads ".d" as hundredths. LRC even records that its lines come back joined. The catalogue now ends with WebVTT, written in UTF-8 with a WEBVTT header and hh:mm:ss.mmm times. Without a row here, nothing shows that ffmpeg's own WebVTT reader accepts that output.

A row in the existing table is enough. A separate test would copy the write-and-read machinery the table already drives. WebVTT keeps full milliseconds, so I give it 0, which I take to mean no slack. That pins both the header and cue layout and the exact times. The text should come back as "Hello World", like most rows, since ffmpeg joins the cue's lines with a space rather than dropping it as it does for LRC. If ffmpeg turns out to join WebVTT lines differently, the expected text needs a look.